Our benchmarks time player scanning and pattern search, but nothing times reading the players out of a Source engine demo from disk. We want a benchmark for that over the corpus's Team Fortress 2 SourceTV demo, file read included. Then a slowdown in that path, or in how the file is opened, shows up in the numbers.

The benchmark file already has BM_ScanPlayerFile for the existing player scan, but ReadSourcePlayerFile has no benchmark. That matters more now, because ReadSourcePlayerFile is moving from ReadWholeFile to ReadWholeFileExclusively so that it does not read a demo half-way through recording. The exclusive read may well cost more than a plain read, and I want that cost measured. I'll include the source_players header and time the whole call on demointerp-test.dem under REELTENDER_CORPUS_DIR. Timing only ReadSourcePlayers on bytes already in memory would be cheaper, but it would miss the file-opening path, and that is exactly what is changing. The OS cache keeps the file warm, so this measures the open and parse, not the disk, and the comment should say so.

If the corpus is missing, the benchmark should skip with an error, the way a missing corpus makes sense to handle in this file, rather than fail. I report bytes processed as file_size per iteration. A 3.3 MB file takes milliseconds, so I set kMillisecond as the unit. DoNotOptimize on the returned optional keeps the compiler from dropping the call.